The source tree's directory names and namespaces do not match. The main window lives under main_window/ but its namespace is mainwindow. The about box's namespace is about, while its folder is about_window. A single platform/ folder and namespace holds unrelated things: Qt widgets such as the drive, folder and file list views, status bar, progress bar, icons, fonts and dialogs sit next to the POSIX file renamer and low-level helpers such as twips and text. I want the code organised so that each namespace matches its directory and widgets are separate from filesystem code. That makes it obvious where things belong and where to look for them.

The rename form includes ten headers from platform/ and uses the platform:: qualifier for everything it gets from them. It builds a StatusBar, DriveView, FolderView, FileListView and ProgressBar. It calls classicFont, dialogFont, pictureIcon, renameIcon and windowIcon. It falls back to its own QtDialogs and PosixFileRenamer when no collaborators are passed in. The whole file sits in namespace mainwindow, and cmdAbout_Click opens about::Form2. None of this is wrong in behaviour, but it scatters the naming. The folder is main_window while the namespace is mainwindow. The about form's namespace is about while its folder is about_window. And platform mixes Qt widget classes with a filesystem renamer and pure helpers.

My plan follows the grain the tree already has. Namespaces will take the directory name exactly: main_window and about_window. The Qt widget pieces move into a widgets/ directory and namespace. These are the views, the bars, icons, classic_font and qt_dialogs. The POSIX renamer moves into filesystem/. What stays in platform is what is genuinely platform-neutral or abstract: twips (toPixels), text (numberText), and the Dialogs and FileRenamer interfaces. The frmRename constructor keeps taking platform::Dialogs* and platform::FileRenamer*. The interfaces stay put and only the concrete implementations move. That keeps the seam the tests inject fakes through unchanged.

I considered a lighter route: keep platform as it is and just add namespace aliases or forwarding headers. That would leave the mismatch in place and add a layer of indirection. In a project this size a straight rename is cleaner, and the compiler catches every missed spot. So there will be no compatibility shims. Every include and qualifier gets updated directly.

In this file that means several things. The includes change to widgets/… and filesystem/posix_file_renamer.h, while platform/twips.h and selection/file_selection.h stay. QtDialogs becomes widgets::QtDialogs and PosixFileRenamer becomes filesystem::PosixFileRenamer. The using-declaration for Picture in both page builders moves to widgets, and all icon and font calls follow it. The about box becomes about_window::Form2. The closing namespace comment must match the new main_window name. Object names such as sbr1, File1 and cmdRename, the texts, layout and tab order all stay exactly as they are. The tests find controls by those names, so the names must not drift.

Other code has to move in step. FileSelection's constructor takes DriveView, FolderView and FileListView references and connects to their changed signals, so it switches to the widgets:: types and includes. The selection tests build those views directly, so they need the new types too. The main window tests call main_window::useClassicStyle, look up widgets::StatusBar and widgets::FileListView, and compare against widgets::pictureIcon images. The headers themselves, the about form and the renamer need their namespace declarations changed. The build files need the new source paths and probably new subdirectories. main.cpp probably references mainwindow as well and still needs a look.

For tests, nothing should change in behaviour, so the existing suites are the check. The main window suite still needs to see the found-files panel text, the file counts, the disabled rename icon matching the Cross picture, and the window icon sizes. The selection suite still needs to see the same nested handler log. If those pass after the move, the rename is complete. A clean build with no leftover platform/ widget headers confirms nothing was missed.